The Art-Net output source and the device protocol constants are not laid out the way the project's formatter would lay them out. Comment columns drift, one brace initialiser has a stray space, and one statement runs past the line limit, so every formatting run produces noise. I want these files to match the formatter's output exactly, with no change in behaviour or bytes sent.

In `CArtNetOutput::BuildPacket` the 18-byte ArtDmx header table is aligned by hand. Every trailing comment is pushed out to a single column far to the right. The `OpenSocket` code writes `IPaddress destination {}` with a space before the braces. The `resolved` assignment, which picks `m_destinationSource` or `DefaultDestination`, sits on one long line that probably goes past the configured column limit. The `DeviceProtocol` constants in the related header have the same problem: their comments are aligned for every name except `kGetFirmware`, so that one line sticks out. None of this is a bug, but the code disagrees with the formatter. Anyone who runs it gets unrelated whitespace mixed into their real work.

I'll let the formatter's rules decide the layout rather than re-aligning by hand, so the result stays stable on later runs. That means the header table gets the formatter's own comment alignment and the long ternary is wrapped after the `=`. Only whitespace and line breaks may move. The header byte values and their order, the write of the universe into `packet[14]`, and the constant values all stay exactly as they are. To confirm that, I'll check that the built packet is still byte-for-byte identical for a known universe and levels buffer. I'll also check that a second formatter pass changes nothing.